A list saved as UTF-8 (even with a BOM) can still hold a stray Windows-1252 byte, such as "12" followed by E0. Any text declared as UTF-8 should come out as valid UTF-8, so messages quoting such values give workbook cells a spreadsheet can read.

Today InUtf8 trusts the declared encoding. For Windows1252 it converts, and for anything else it returns the bytes untouched. So a UTF-8 list with a lone E0 passes invalid UTF-8 straight into a message and then into an xlsx cell. The writer hides part of this with its own AsUtf8, which checks IsUtf8 and falls back to Windows1252ToUtf8. But that covers only one path. I want the check in one place: for Utf8, walk the text with ReadSequence, and keep it only if every sequence is complete. A zero-length or cut sequence sends the whole text through Windows1252ToUtf8. Using ReadSequence directly makes sure a sequence cut off at the end counts as not UTF-8.

With that in place I can drop AsUtf8 and its declaration. SheetNameOf and TXlsxListWriter::Write then call InUtf8, and the writer picks the encoding from FWindows1252. That folds its separate Windows-1252 branch under the !FKeepRowNumbers condition, and I still need to check that this is right when row numbers are kept. The test should cover a valid "12à" (C3 A0), so the A0 is not misread as a no-break space. It should also cover a BOM list with a raw E0, and both must give the same UTF-8 message row.